The helpers that write money, counts and percentages into controls, and the one that presses or releases a button, live in the policy code, so other screens cannot reuse them. They belong with the general control-text helpers. When they move there, the satellite launch and build panels still need to show their launch and build costs exactly as they do today. Their own money helper must not be confused with, or silently replaced by, the shared one.

This file has its own file-local `SetMoney(Control*, float)`, which calls `SetAmountText(control, value, 1, 0)`. `RefreshSatelliteLaunch` uses it for LAUNCHCOST, and `SatelliteBuildPanel::Refresh` uses it for each type's build cost. The policy code is dropping its money, count, percent and selected helpers. The common UI helpers gain a public `SetMoney(Control*, double)` built on `SetControlNumberText`, plus a short-money variant. If this file includes that header, two `SetMoney` overloads are visible, one taking float and one taking double. Which one a call binds to then depends on the exact type of the argument expression, for instance whether `view.costMultiplier` is float or double. Some call could quietly pick up the shared formatting.

I could switch these calls to the shared `SetMoney`. But I haven't confirmed that `SetAmountText` with these arguments produces the same text as the shared routine, so I won't fold them together. I'll rename the local helper to `SetMoneyAmount` and update both call sites. Then every call binds to the one helper this file means, whatever the argument type. The rest of the move, such as budget lines going to `SetMoneyShort` and `SetSelected` becoming `Press`, happens in the other panels. Any other file with a private helper of a clashing name probably needs the same look.

A test should pin the LAUNCHCOST text and each satellite cost line to what `SetAmountText(control, value, 1, 0)` gives. One case should use a cost multiplier other than 1, so a change in formatting would show up.